The analysis is being parallelised in several places: folder lookups, level grouping, the stable sort's merges and renamed-folder bookkeeping. The benchmark tool can time a whole analysis, but it cannot tell whether the results are still the same. A change of behaviour from the parallel work, or a difference between one processor and many, goes unnoticed unless someone compares huge outputs by hand. The benchmark should be able to print a compact fingerprint of every result field and of the too-deep folders. It should do this for both presets, on one processor and on all, with an optional item count (default 100000). Any behavioural change, or any dependence on thread count, should then show up as a different value.

Today the benchmark times analyses over a generated tree and can compare them against `find`. Nothing in it looks at what the analysis produced. I am about to land parallel code: chunked folder collection in findContainers, an inChunks helper, levelsOf grouping items by level, a cut-up stable merge using mergeSplit, and pending renames collected side by side. Each of these claims to keep item order and tie-breaking. I want one number per configuration that I can record before the change and compare after it. The same number should also match between a single processor and all of them.

I'll use FNV-1a. It is small, needs no dependency, and is deterministic across runs. std::hash has neither of those guarantees. Every string goes in length-prefixed, and so does every list count, so that ("ab","c") and ("a","bc") cannot hash the same. Numbers are mixed as 8 little-endian bytes, which keeps the result the same across platforms for a given input.

The digest has to cover everything a result carries: originalFile.path, isDirectory, the original and final relative paths, needsRename, and the shortenedComponents pairs. The transformations need care. Each FileTransformationIssue is a variant, so I add the tag and then visit the payload, adding each field by type: characters, from and to; conflictsWith; lengths; depths; reason; name; components. The final branch is a static_assert on TrimmedCharacters. If a new issue kind is added later, the build fails here instead of that kind being silently left out of the digest. tooDeepDirs is hashed after the results, in the order the analysis returns it, because its order is part of the behaviour I'm protecting.

printDigests runs over treeItemsOf(count), the same tree the other modes build, and uses wholeAnalysisSettings for crossPlatformFileServer and for strictShellSafe. For each preset it sets setProcessorCountOverride to 1 and then to 0. I assume 0 means all processors, and I reset it to 0 at the end. The analyzer gets 3 and kSilent like the existing measurement, and a cancel callback that always returns false. I print renames and the tooDeep count next to the digest, so a mismatch gives a first clue where to look, and I print tess::processorCount() so it is visible that the override actually took effect. Results are matched by line across runs, and within one.

For argument parsing I take "--digest" as a prefix and read a count only when arg[8] is '=' and something follows it. Plain "--digest" uses 100000, the same default as --compare-find. The header comment needs a usage entry for the new mode. The new includes are type_traits and variant.

For a check, the one-processor and all-processors lines for each preset must print identical digests. The digests taken with the old serial code must equal those after the parallel passes land. The count should be large enough that inChunks actually splits the work: the chunk count is n divided by kItemsPerChunk, capped by processorCount(). At the default 100000 that is the case on any multi-core machine. A small count such as --digest=100 would only exercise the serial path.